The hand-written baseline that the stream-counting benchmarks measure the product against still lists each item's extended-attribute names by its whole path. The product now resolves an item's name inside the open folder while it fills a folder, so the baseline makes a slower call than the product and the comparison flatters the product. The baseline should list names the cheapest way the running kernel allows, resolving the single name in the open folder, and fall back to the path on older kernels. The benchmarks also need to build against the folder scope's new namespace.

CountByNeededCalls is meant to be the fewest calls that carry a file's stream count. The type and size already come from one fstatat relative to the open folder, but the names come from listxattr on the full path. That call makes the kernel walk every component again for every item. The product no longer does this inside a folder: FillList opens a folder scope and ItemAttributes resolves the name in it. A baseline that still walks the path is not the hand-written counter "with the same knowledge", and the ratio target against it means less than it should.

Linux 6.13 added listxattrat, which takes a directory fd, a name and flags. I'll add a small helper, ListNamesAt(folder, name, path, names, size), that calls it through syscall with number 465. That number is the same on every architecture, so one constant is enough and I don't need per-arch headers. This needs sys/syscall.h. Calling syscall directly, instead of waiting for a libc wrapper, keeps the baseline usable on the toolchains we build with. I'll declare the helper in the baselines header so the main-window benchmark's fewest-calls loop can use the same listing rather than a copy of it.

The fallback needs care. If the kernel answers ENOSYS, I remember that in a static flag so later items don't pay for a failed syscall each time, and from then on I use the path. Any other error goes back to the caller unchanged, and the caller already treats a negative count as zero names. I pass AT_SYMLINK_NOFOLLOW, because the item's stat already doesn't follow links. For the same reason the fallback becomes llistxattr instead of listxattr, so both paths describe the link itself. The static flag isn't synchronised. The benchmarks probably call this from one thread, but I should check that. The helper returns long, the syscall's type, so the loop over the name buffer moves from ssize_t to long to match.

The folder scope type now lives in the platform namespace instead of backup. The two benchmarks that count "as a folder's counter calls it" have to say platform::TFolderScope, or the file won't compile. Nothing else about those lambdas changes.

Tests: the paired benchmark and the main-window check already compare the baseline's stream count with the product's and warn when they disagree. They should keep agreeing on a kernel with listxattrat and on one without it. The case to pin down is a symbolic link among the items: both listing routes must report the link's own names, not its target's.